Today `slotsmith restore FILE --to PATH` only unpacks a backup into a new or empty folder. Pointing it at an existing database is refused. A user who has made a mess of their slots has to restore elsewhere and copy things back by hand. Restoring straight into a database should make every slot match the backup. It should be one edit that undo reverses, with the usual confirmation, `--yes` and `--dry-run`. A backup that fails verification must leave the database untouched, and the folder restore must keep working.

Right now `RestoreCommand::run` always calls `restoreBackup` with the `--to` folder. That path refuses a database, which is not empty, so the only outcome there is `kExitRefused`. The edit machinery already handles confirmation, dry runs, locking and history through `runRequest`. So I want restore-into-database to be just another edit request rather than a separate write path. `RestoreRequest` carries a source root, and the dispatcher sends it to `restoreDatabase`, which makes every slot of both banks match the source and leaves equal slots alone.

In the command I branch on `isValidDatabase(databasePath_)`. When `--to` is not a database, the folder restore runs exactly as before. When it is, I read the whole backup with `verifyBackup` into an `ArchiveTree`. On failure I print the reason plus "Nothing was changed." and refuse. On success I wrap the tree in a `PackFileSystem` mounted at the backup file's own path and point `fileSystem_` at it. The edit then reads the backup as if it were a sibling database at `file_`, so no extraction to a temp folder is needed. This needs `packs/Pack.h`. The member becomes `databasePath_`, presumably so the shared edit plumbing picks it up, which still needs a look. The help text and `--to` description change, and I add `addYesOption` and `addDryRunOption`.

The test should move some sounds, restore into the database, compare the tree with the backup's source, then undo and compare with the moved state. All comparisons ignore `.slotsmith`. The edit sweep also gets a restore case against the other root.